The Wireshark capture toolbar needs to turn typed frame text into bytes to send, and it should reject bad text exactly as kwn-frame send does. Today the way text becomes bytes, and the wording when it gives none, exists only inside the command-line tool. Both front ends should share one behaviour and one message.

Today bytesToSend in the command-line tool calls parseFrameText itself. When the outcome is InvalidText, it counts the digits from cleanFrameText and chooses between "the text holds no hexadecimal digits" and the odd-count message with the number in it. On any other outcome it copies parsed.bytes out. A second caller, the capture toolbar, would have to copy that logic and its wording. I am moving it next to parseFrameText as a function that fills the caller's byte array and returns an empty string on success, or otherwise the reason in words that follow "not sent: ". Returning only a bool would force each caller to rebuild the wording, and returning the whole ParsedFrame would repeat the digit-count work.

On failure the output array must be cleared, so a caller never keeps stale bytes. The function only decides whether bytes exist. Whether they make a whole frame stays frameProblem's concern, so non-InvalidText outcomes still hand back their bytes. Tests should check three cases: an empty or non-hex text gives the no-digits message, an odd count gives the count, and an even count returns an empty string with the right bytes.